When the table designer saves a column change that cascades through foreign keys, tables are identified by name alone. The designer's own table gets its owner, and every other table gets none. With tables of the same name under different owners, the save and the cascade can read, drop or recreate keys, indexes and defaults on the wrong table. Every table involved should be treated as the table of its actual owner.

Right now EliminaLosVinculos and EliminaConstraint look up the owner through PropietarioDe(tabla). That helper returns Propietario only when the name equals txtNombreTabla's text, and returns an empty owner otherwise. So the table's id from IdTablaUsuario rests on a comparison of names. If another owner has a table of the same name, or the text box doesn't match exactly, the wrong table or no owner is used. Both functions are only ever called for the designer's own table, so the honest fix is to use Propietario directly. That also lets me remove PropietarioDe altogether rather than keep a name-based guess.

Removing it means the rest has to carry owners explicitly. CambiaVinculos and BuscaCargaIndices need the origin owner as a parameter. The walk's visited keys need to include the owner. The referenced table in a relation should take its owner from the catalog row instead of guessing. Matching against the cascade's altered columns should compare owners, using PropietarioODbo so that empty and dbo are treated alike. A test should set up two owners with a table of the same name and check that only the designed owner's keys and defaults are dropped and recreated.